`edit ITEM -d -` silently clears an item's description when standard input turns out empty, for example when redirected from a file that isn't there. That is more likely a mistake than a wish, so it should fail with a clear error and change nothing. `-d ""` should still clear it deliberately.

When the description flag is "-", PatchFromFlags reads standard input through ReadText and puts whatever comes back into patch.Description. An empty read ends up as an empty description, which is the same patch that `-d ""` produces. A missing redirect file therefore wipes the description without any warning. My fix is to fail right after the read when the text is empty, with a new i18n message "edit.emptyInput" in both languages that points the user at `-d ""`. I keep `-d ""` as the one explicit way to clear, rather than adding a new flag.

The test tries "" and whitespace-only input. Whitespace probably reaches the check as empty because ReadText trims, and I should confirm that. The test combines the input with `--priority high` and asserts that no requests are sent at all, not even for the priority. It also pins that `-d ""` still sends {"description":""}.